The board's coordinate labels (column numbers across the top, kanji row numbers down the right) draw their black shadow as a separate, unrelated text a tenth of a cell off. On some front ends that shadow sits too far away and looks detached. They should shade like the other captions.

Today 描画_桝_数値 clears a patch for each label and then calls 描画_数値 twice. The first call draws the shadow in textBlack at +0.1 on both axes, and the second draws the textWhite label. The column labels use format 0 for 13 - i, and the row labels use format 1, probably kanji. Because the shadow is just another text call, the screen cannot tell it is a shadow, so it cannot draw it only a pixel or two off. The shared 描画_影付き文字 fixes this by passing the shadow's offset from its text. The level and panel captions are moving to it as well, so the board labels should follow rather than get a private variant.

That helper takes a string, not a number and format. Columns therefore need std::to_string(13 - i), which needs the string include. Rows need 漢数字(i), which should be checked to give the same text that 描画_数値's format 1 gave. The patches drawn with 描画_四角形 stay as they are. A test should record the screen's text calls for each label. It should see a black item carrying the shadow offset, then the white one, with the texts "12" through "1" and the row kanji.